The parameterized test for failed-list save failures calls `::mkfifo` unconditionally, so the test file does not build for Windows. Windows has no named pipes of this kind. The test should compile and run there for the other rows and still cover the pipe case on POSIX systems.

Right now `FailedListSaveFailure.EndsTheRunAtThatRecord` makes a folder or a FIFO at the target path, depending on the row. Then it writes a list in which that target sits between two other records, and runs `ftl::RunFailedList`. The FIFO branch calls `::mkfifo`, which is POSIX-only. On a Windows build the symbol and header are missing, so the whole test file fails to compile, and every row is lost along with the pipe one.

I'll put the pipe creation behind `#ifndef _WIN32` and note in a comment why it is skipped. I'll also add braces so the conditional ASSERT sits in a clean block. The folder rows still run everywhere.

A pipe row on Windows would then get no FIFO, and its outcome would not be meaningful. It probably needs excluding from Windows runs. The comment points at `tests/wine-exclusions.cmake`, which should list that row; I still need to check that it does. The pipe row's behaviour on POSIX stays pinned as before.